The terminal host's dialog handoff is woven into the host class itself. It lets the game thread post a message box, has the main loop show it, and waits for the answer, all through a hand-rolled mutex, condition variable and a set of flags. This makes it hard to follow, hard to test alone, and impossible to reuse in other front ends. I want the handoff to be a self-contained piece the host just uses. Behaviour must not change: a posted dialog wakes the main loop, and the caller gets the answer, or Closed once dialogs are shut down or a stop is requested.

Today `showDialog` builds a `TermDialog` and, for a call from the main thread, runs it directly. Otherwise it takes `dialogMutex_`. It returns Closed if `dialogsClosed_` is set, stores the request in `posted_`, clears `answer_` and calls `wakeMainLoop`. Then it loops on `dialogChanged_` with a 100 ms `wait_for` until there is an answer, dialogs are closed, or `rt::stopRequested()` is true, and resets its state afterwards. `takeDialog` hands the request to the main loop at most once by using `showing_`. `answerDialog` and `closeDialogs` set their state and notify. `stopRequested` also touches the mutex and notifies the condition variable so a waiting game thread notices the stop promptly. All of this state lives in TermHost and is tied to its mutex.

I'll move the handoff into a member object, `dialogs_`, with a general request type that replaces `TermDialog`. The host wires in its wake by registering `wakeMainLoop` as the on-posted callback in the constructor. It hands the stop check to `ask` as a predicate instead of the queue calling `rt` itself, so the queue keeps no dependency on the runtime. Because `stopRequested` will no longer notify the queue, the queue's wait probably has to stay bounded and re-check the predicate, as the 100 ms loop does now. The main-thread shortcut stays in the host, since it depends on `mainThread_`. `takeDialog`, `answerDialog` and `closeDialogs` still need to exist for the curses loop, so they should probably just forward to the queue. The curses frontend's `runDialog` signature and its `takeDialog` call have to move to the new type name.

Tests on the queue alone should pin down these cases. An answer reaches the asker. A request is handed out only once. The on-posted callback fires. Asking after close returns Closed, and so does closing while a caller waits. A stop predicate that becomes true ends the wait with Closed.